The stream tally code repeats the same newline search, a raw memchr with pointer casts and a length computed from two pointers, in three places inside tally_stream. The overflow path finds a NUL byte with the same hand-written arithmetic. A neighbouring parsing header also carries a find_either overload that only forwards to find_any. This duplication makes the line-splitting logic harder to read and easy to get subtly wrong when one copy is edited. The wanted outcome is a tidier tally_stream and overflow handling with exactly the same behaviour: the same lines, the same NUL cut-off and the same overflow stopping rule.

tally_stream searches for the first '\n' in a range in three spots: the overflow branch searches from `from` to `stop`, the incomplete-line branch does the same, and the branch after parse_log_line_at reports no line_end and searches from `scanned_to` to `stop`. Each spot repeats the memchr call, the cast back to `const char *` and the size cast of `stop` minus the start pointer. I want one small helper that takes a start and a stop pointer and returns the first newline in that half-open range, or null. It should be a thin wrapper, not a new scanner, so the search stays the same. The callers keep their null checks and their `nl + 1` arithmetic unchanged.

overflow_feed cuts the bytes at the first NUL and then feeds the prefix to long_line_feed. It keeps wanting text only if no NUL was found and the long line is not done. I plan to express the cut with cut_at_nul on a string_view, and I still need to check that it returns the prefix before the first NUL, or the whole view when there is none. If it does, "no NUL was seen" becomes `text.size() == size`, which matches the old `nul == nullptr` check exactly. A NUL in the last byte still gives a shorter view, so wants_text turns false as before. A NUL in the first byte feeds an empty piece, also as before. For empty input, memchr is given a zero length, the same as today.

Along with this, the header drops the find_either overload that takes a `readable` argument. The two-argument find_either then calls find_any directly, passing `end` as the readable bound, which is what the removed chain did. Before removing it I need to search the project for other callers of the readable overload. Tests should pin down that line splitting is unchanged: a line spread over several reads, a line containing a NUL, an overflowing line that ends with and without a newline in the buffer, and NUL bytes at the start, middle and end of an overflow chunk.